Round-tripping a mesh through DXF changes it. A textured rectangle whose last two corners share one position is exported as a triangle. On import it comes back as a true triangle, so the rebuilt mesh loses the original rectangle face. Such rectangles should survive a DXF export and re-import unchanged, with the same face type and texture.

Right now `mesh_from_dxf` adds every entry of `faces.rects` as a 4-corner face and every entry of `faces.tris` as a 3-corner face, then passes the list to `rebuild_mesh`. DXF gives a degenerate quad and a triangle the same shape, so I can't tell them apart from the file alone. What I do have is the current mesh. After adding each imported triangle, I look for a still-unused entry in `current.tex_rects` that meets three conditions. Its texture must match in the low 12 bits, since `rect_texture(rect) ^ f.texture` is masked with 0x0FFF. Its third and fourth vertices must hold equal positions. Its first three vertices must equal the triangle's corners in order. If all three hold, I turn the imported face into a 4-corner face and copy `positions[2]` into `positions[3]`.

I check each vertex index against `current.vertices.size()` because the face words could be out of range. A `taken` vector stops one rectangle from claiming two identical triangles. I take the first match and break, so real triangles that match nothing stay triangles. One limit remains: the match needs the corners in the same order, so a rotated triangle won't match.

A test should export a mesh that holds a degenerate rectangle and a real triangle, re-import it, and check that the rectangle count and the triangle count are both the same as before.